Some of the builder's public names do not fit the codebase's own conventions or what they do. The generator header is called LessonPlan although it produces a marketing plan. The plan-store functions and the generate entry point use PascalCase, and the main window's members carry designer-default names like Form1, SSTab1 and PushButton1. I want these given descriptive names in the usual camelCase style, with behaviour unchanged and every test still passing, so the code reads as what it is.

The generator lives behind a header named LessonPlan.h, yet what it declares and implements builds a marketing-plan deck through GenerateMarketPlan. The store helpers are SavePlanSetting and GetPlanSetting, with Pause next to them, all in PascalCase while the rest of the code is camelCase. The window still exposes Form_Load, SSTab1/SSTab3, txtFirstStatement, txtProductName, PushButton1, and a command whose Busy() is a query. I am renaming and not adding aliases, since aliases would keep both spellings alive and the tests would not show whether the move is complete. The header becomes MarketingPlanGenerator.h, the functions become generateMarketPlan, savePlanSetting, planSetting and pause, and the window gets MainWindow.h with startUp, firstSectionTabs, secondSectionTabs, firstStatementBox, productNameField, generateButton and isBusy.

This is a pure rename, so stored keys such as "FirstStatementMkt_0" and "Company Name", the line numbers given to proc.step and proc.test, and the reports they produce must all stay the same. Every caller has to move with it: the edge-case text test, the storm tests, the window storm tests and probably builder entry points I still need to grep. The existing tests act as the check. Exact round-trips of hard texts, a fresh-process read of the store, and the reported line sequences should pass untouched apart from the new names.